Reading a controller's settings and writing them straight back should never change anything the controller holds, but today it can. Fields near the ends of their ranges get lost: large 32-bit periods and thresholds, a 32-byte API path, 16-bit scales and thresholds beyond the editors' narrow limits, and type or protocol codes that no list names. Writing them back clamps, truncates or replaces them. I want a read followed by a write on the controller, analog and RS-485 tabs to leave every record byte for byte as it was. This should hold for all-maximum and all-zero values, on both firmware and hardware variants. The checks that run before writing must keep working as they do now.

Today the editors are narrower than the records behind them. The settings tab caps consumption at 10000 and the contact poll period at 9999, while the controller keeps both as 32-bit numbers. The API path editors stop at 31 characters, but the field is 32 bytes. The analog tab's scale runs from 1 to 9999 and its thresholds from -50 to 999, where the record holds 16-bit values. A value read outside these limits is clamped by its spin box. That both changes what goes back and, probably, fires a change signal, so a plain read can already look like an edit. Codes that no combo list names cannot be shown at all.

The fix is to widen the editors to the full field ranges. Analog scale becomes 0 to 65535. Thresholds go down to -3276.8, the signed temperature in tenths, and up to 65535. The API path allows 32 bytes without a terminating zero, and longer UTF-8 text is still refused before writing. A spin box only reaches int max, half of a 32-bit word. For those fields, the settings tab has to hold the value it read and write it back unchanged until the engineer touches one of that field's editors. I prefer that to replacing the spin boxes with text fields: editing stays the same and only the out-of-reach values are carried through.

The existing write tests are separate functions: psmQuestion, zeroPollPeriodWithContactSensor, oversizePathIsRefused, contactSensorQuestion and refusedAnalogRowSendsNothing. They share one shape: read a tab, make one edit, press write, then check the prompt, the number of write requests and one stored value. I fold them into one data-driven checksBeforeWriting. Each row gives the hardware, the tab, the edit, the answers, and the expected prompt as its kind, title and pieces of its text. It also gives the expected count of write requests (command 33 for the controller, 16 for analog) and the stored PSM byte or channel 1's object. The other of the first two tabs is read first, because the contact-sensor and poll-period checks look across tabs.

The new test, readThenWriteChangesNothing, puts every record at one extreme and snapshots it. The top extreme uses all-ones words, 32-byte texts including sixteen Cyrillic letters, and codes no list names. The bottom extreme is all zero and empty. The test then reads tabs 0, 1 and 2 and asserts that neither the analog nor the RS-485 tab reports a change.

A tab is only written once it has been edited. So each tab gets an edit, is written, has the edit restored, and is written again, and the snapshot must then match exactly. Prompts are answered yes throughout, to keep PSM on and accept the contact sensor's LK. The test also pins the request total: two controller writes, two per analog channel (four channels on 8.2, eight otherwise), and two per digital channel.

There are edge cases to get right in the fixture. Temperature and pressure readings are measured values, so they go back as zero from their tenths form. A temperature probe's thresholds sit at 0x7FFF and 0x8000 to test the signed ends. Digital addresses cover a plain form and two kv forms. The test runs on firmware 1.4.0 and 1.4.2 and on hardware 8.1 and 8.2, in both extremes. Finally, on a row whose codes no list names, choosing the first item of the type and protocol combos must take effect and collect as "0", "0", even though the combo showed no item before. Otherwise that choice could be silently swallowed.